The test fake's record-data and folder-listing paths stop compiling once the scan record's fields are packed. Packed members cannot bind to references, and both paths pass them straight into calls that take references. The fake host should build again and behave exactly as it does now.

In the fake extraction host, OpenRecordData passes r.start_unit to data.find, and r.unit_bytes plus the comparison with fail_unit to std::make_unique<Reader>. ListFolder builds a key from folder.start_unit for children.find. With ScanRecord packed, these fields can sit at unaligned offsets, so they cannot bind to the const references that make_unique forwards through. The map lookups and the brace-initialised pair key probably run into the same problem. Other test files already handle this by applying unary plus to force a prvalue copy, for example inside EXPECT_EQ.

Here I copy each field into a local const uint32_t first: unit and unit_bytes in OpenRecordData, and unit in ListFolder. Named locals read more clearly than scattering + across several call arguments, and a short comment records why the copies exist. The fail_unit check then compares the local, so the result does not change. The existing tests that use this fake are enough to pin the behaviour: reads that fail on fail_unit, a missing unit giving a null buffer, and per-level folder listings.